Checking whether a name can serve as a single file-name component lives with the string-table helpers, where it does not belong. It should sit in a module about names, so callers of the table library can still use it.

Right now kzm_name_is_file_component is defined next to coords2ind and copy_or_null, and it is declared in the table library header. It rejects a NULL or empty name, a leading '-', "." and "..", and any byte that is '/', below 0x20, or 0x7f. None of that concerns table layout. It is a name rule that sits here only by accident. I am moving it out of this file and out of the header, and the header will include kzm_names.h instead. That keeps existing callers that reach the function through the table header compiling with no edits.

The function presumably now lives in a names source file. It needs exactly the same checks, and I have to confirm that file is built and linked wherever this one was. Nothing in this file calls the function, but other files still need a look to confirm they get the declaration somehow. A test should pin down the edge cases above: NULL, "", "-x", ".", "..", "a/b", a control byte, 0x7f, and a plain name that passes.